The detention dialog accepts a pumped hydrograph name that another element already holds. The duplicate only turns up when the model is run, and a retrieval then cannot tell which hydrograph it names. Pressing OK should refuse the duplicate name on the pump tab, with the name selected, and write nothing.

Today DetentionSave::save checks the options and then the element ID through shared::ElementIdRule::validate. After that it goes straight into ModelWrite::guarded, where the pond-table skipped-row check and the field writes run. Nothing looks at whether values.pumpedName is already used by another element. The name rules say hydrograph names pass the form test but are not tested for uniqueness. The engine writer now cuts pumped names to the card length through HydrographNameOnCards, so two names that differ only past that length probably collide on the cards as well. The uniqueness check probably needs to compare names the same way, and I still need to look at how it does that.

I'll add the check right after the element ID check and before the guarded write, so a refusal writes nothing. It goes through a shared rule that the diversion dialog also uses, and the check runs once per OK against the parent's elements. The refusal needs to land on the pump tab, which means adding a kPumpTab constant next to kGeneralTab and kPondTab. It marks txtpump_hydrograph_name with SelectAll. The header's OK sequence comment needs a new step 3a, and the skipped-row check moves to 3b.

Tests should cover three cases. A name that another element holds refuses on the pump tab and leaves the model untouched. The detention's own unchanged name still passes. An ID failure is reported before any name failure.